Two controller flows misbehave around their edges. First, "repair connection access" does not count as busy for its whole run. A connect started while the repair waits on the service can register the old device key while the repair rotates it, and the repair's final status then overwrites it. Second, deleting installation data can stop partway. Once the service has accepted the deletion, a failing local step (clearing credentials or a damaged preferences file) leaves the app half-enrolled. The app should still end in its first-run state, try every removal, enrol nothing unasked, and report that local data was kept.

Today resetConnectionAccess does several things in sequence. It awaits disconnect, asks the client to reset the session, rotates the adapter key, sets the status to resetDone or resetLocally, and refreshes. It announces only at the very end. Nothing marks the controller busy while it waits on the session DELETE, so during that window connect and deleteInstallationData both see an idle controller. A connect then would POST a peer with the key the repair is about to rotate. deleteInstallationData has a different weakness after the service accepts the deletion. It awaits clearCredentials and then preferences.clear() in a row, and only after both does it reset persona, selection, consent and status. If either removal throws, the catch path re-reads the adapter status, and the in-memory state still looks like an enrolled installation even though the service has forgotten it.

For the repair, I want a counter of running repairs rather than a boolean, with announcements when it is raised and when it is lowered. The counter has to come back down even if the inner work throws, so I split the body into a private task, wrap it, and rethrow afterwards. Status writes inside should go through a setter that announces, rather than a single trailing announce. Presumably busy() then reads the counter, which still needs checking. For the deletion, every step after deleteInstallation should be best-effort. A helper tries each removal, keeps going after a failure, and says whether all of them succeeded. A second helper then resets the in-memory state unconditionally. The result is deletionLocalDataKept when any removal failed; otherwise it stays cleanupPending or done as before.

The edge cases follow from that. If clearCredentials fails, preferences must still be cleared, and the reverse also holds. The status must end "disconnected" with no persona or selection, and consent must be deferred. deleting() must be false afterwards. A refresh after a partial deletion must send no request, so nothing re-enrols.

The tests should pin down two things. In the repair test, I delay the session DELETE and check that busy() is true while it waits. A connect in that window must make no adapter call and no peer POST, and a deletion must return deletionBusy. After the repair completes, the status must read resetDone, busy must clear, and the next connect must register the rotated key. In the deletion test, I run one case with a failing clearCredentials and one with damaged preferences. Each checks the texts, the clearing flags, the first-run choices, and that a later refresh sends no requests.